When the message cache is copied to a disk that reads names loosely, two different stored names can resolve to the same entry on that disk. A later file then runs into an earlier record's copy instead of getting its own. Each file's name should be fitted knowing what this run has already written, so such a name gets a marked name of its own, as too-long names and names with refused characters already do.

Today copyFileThrow fits each destination on its own by calling KeptFileName::pathForWrite with the library path and the joined relative parts. That call knows nothing of the files this run has already placed. On a disk that finds an entry under a name differing from the one written (for example one that ignores case), a second record's fitted name can land on the first record's entry. Fitting one name at a time can't notice this, because the clash exists only between names within the run.

So I want one object, built once in copyFoldersThrow from library.absolutePath() and passed by reference to every copyFileThrow call. It remembers the paths handed out and gives a marked name when the disk would match a new name to an entry another record already holds. Because it carries state across calls, a static helper no longer fits. The header needs a forward declaration and the new parameter, and the class comment should say such names are marked too. The message database is copied first, so it keeps its own name. The existing safeJoinThrow check stays before the path is fitted. Tests should run the copy with the cache folder on another kind of disk, probably through a bind mount, and check that both colliding files survive with distinct names the readers still find.